The two topic-print benchmarks have drifted apart. The hidden one, BM_PrintTopic, never sets openRealDocumentWindows explicitly. The shown one, BM_PrintTopicShown, never passes the current document to DoNotOptimize. Apart from the window and the event processing, they should measure exactly the same work, so that the gap between their timings reflects only the on-screen layout the user sees.

Right now BM_PrintTopic and BM_PrintTopicShown are near-copies of each other. Each picks the archive window and, with the timer paused, drops the documents and chooses a topic. Each then times stampatutte_Click. After that they diverge. The hidden variant never touches the platform's openRealDocumentWindows flag, but it does pass WordOut::currentDoc() to DoNotOptimize. The shown variant turns the flag on, runs QCoreApplication::processEvents() after the click, and switches the flag back off at the end. However, it never calls DoNotOptimize on the document. Since they are separate copies, any future edit has to be made twice, and the measurements can quietly stop matching.

I plan to move the body into one helper, printTopic(state, shown), and turn both benchmarks into one-line wrappers around it. The helper sets openRealDocumentWindows to shown, so the hidden run now pins the flag to false explicitly instead of assuming it. Events are processed only when shown is true. Without a window there is probably nothing worth laying out, and pumping events would just add noise to the hidden timing. DoNotOptimize runs in both variants. The final dropDocuments and the reset of the flag to false now run after either variant, so no state carries over into later benchmarks such as BM_DirectBuild. Templating on the flag would also work, but a plain bool parameter is easier to read and costs nothing measurable next to a full print.